Opening the process-unit screen the first time can take a while, and the hourglass should show for all of it. It should be up from the moment the screen starts being built, before any call to the server, so the user never sees a plain arrow while nothing seems to happen.

Today iniProcTwiceCreatesOneScreen checks that calling IniProc twice gives one frmProcessoUnidade. Nothing checks the cursor while the form is being built. The wait cursor is probably set only around the server calls, so the time spent building components goes by under the arrow. Checking the cursor after IniProc returns is no use, because by then it has been restored. Checking it only at the server calls would miss the building phase, which is exactly where the gap is.

So I want a test that samples the cursor during construction. I'll put an event filter on qApp that catches ChildAdded on the object named frmProcessoUnidade. Each time, it records QGuiApplication::overrideCursor()'s shape, or Arrow if there is none. I install the filter only around IniProc and then remove it. The test asserts the list is not empty, so a name mismatch can't pass quietly, and that every entry is WaitCursor. For the production side, the override cursor has to go up before the form is constructed and come down once the form is ready. I still need to check how that nests with any cursor handling around the server calls, so the cursor isn't restored too early.